Analysis operations and EditMove commands are passed around as plain integers. Any int can be handed to the analysis request, to `EditMoveCommand` or to the menu tables, so a misplaced number or a typo compiles without complaint. These operation and command identifiers should become distinct types. Wrong values should then be caught at compile time, and the call sites should read clearly, without the behaviour changing.

Today this test file loops over a braced list of unscoped constants held as `int` (kFindFlag, kMiniMax, kRemoveOrphans, kExport), assigns each to `request.operation`, compares against kRemoveOrphans, and streams `op` straight into the failure message. The robustness test calls `s.EditMoveCommand` with a raw `r.Int(-2, 14)`. Once analysis operations are a scoped `AnalysisOperation` and EditMove commands are an `EditMoveAction`, none of that compiles. The constants need qualifying, the loop variable needs the enum type, and streaming the value needs a `static_cast<int>`, because a scoped enum has no implicit conversion for gtest's `<<`. Other test files pull the enumerators in with `using enum AnalysisOperation`. Here there is only one loop, so I qualify each name instead of adding a file-wide using.

The fuzz case matters. It deliberately passes out-of-range values from -2 to 14 to check that an edit command never moves the position and adds at most one entry. I keep that range and cast the int into `EditMoveAction` rather than clamping it. Clamping would drop the part of the test that exercises unknown actions. This probably needs the enum to have a fixed underlying type so those values are valid to hold, which I should confirm. The assertions stay the same: position unchanged, entry count bounded, and each operation ends at its start with a sound book.